When the updater sends a module to the drive, it reads the package file again. It trusts those bytes without checking them, even though the file may have changed since it was validated. Also, under Windows judging, a drive that reports the right size but the wrong checksum is still told to flash. Bytes that do not match the descriptor's checksum must never be sent, and the transfer must never be accepted, under either judging profile.

Today ModuleSequence::run fetches the padded module data from the source and checks only that the read succeeded and that the length equals paddedModuleLength. Then it starts the put-file exchange. The package was validated earlier, so if the file changes on disk in the meantime, the changed bytes are sent anyway. After the transfer, transferAccepted compares checksums only for Mac judging; Windows accepts on size alone. I will recompute the checksum over the first module.dataSize bytes of the data. Those are the bytes the descriptor vouches for, not the padding. If it does not match, I return RunFailure::ModuleData before anything is written to the drive.

I will also make transferAccepted require both size and checksum for every profile. That means dropping its Judging parameter and updating every caller and the header comment. The FailureEndsTheSequenceAtOnce expectation for E5 checksum becomes TransferCheck on Windows too. A new test should change the module bytes after validation: a flipped byte, a changed last byte, a swap with one swapped byte then incremented, and zeroed data. It should cover both profiles and both the file-backed and buffer-backed sources, and assert ModuleData with an empty drive trace.